In the crop page dialog, typing a margin into the Top, Bottom, Left or Right box does not move the frame in the preview. Only the spin buttons move it, so the dialog looks out of step with what was typed. The "Cropped page size" line under the boxes also never shows a size. It should show the page's width and height less the four margins, as the page is seen (so a page turned a quarter shows its turned width and height), in the unit chosen. It should update as the user types and when the unit changes.

Today the dialog keeps the boxes and the preview frame in step only in two places. OnMarginSpin moves the frame when a spin is used, through UpdatePreviewFromBoxes. SetMarginsFromPreview writes the frame's margins back into the boxes when the frame is dragged. Nothing listens to EN_CHANGE on the edit boxes, so typed text reaches the page only at OK. The IDC_CROP_SIZE_LABEL static keeps its translated caption and never shows a figure.

I'll add an EN_CHANGE range handler over IDC_CROP_TOP..IDC_CROP_RIGHT that calls UpdatePreviewFromBoxes and refreshes the size line. The catch is that EN_CHANGE fires for every SetValue, not only for typing. SetMarginsFromPreview sets four boxes one after another. If each set pushed the boxes back into the frame, the frame would be rebuilt from a half-updated set of margins while the drag is going on. OnUnitChange is worse. It converts each box while m_nUnit still holds the old unit, so reading the boxes mid-loop would mix new-unit text with an old-unit conversion and jump the frame. So I'll use a m_bKeepFrame flag set around both of those batches. While it is set, the handler updates only the label and leaves the frame alone. I prefer this to comparing old and new values: it is simpler, and it states the intent. EN_CHANGE can also arrive during OnInitDialog, before every box is subclassed or before m_nUnit is set. The handler therefore returns early if m_topBox or m_rightBox has no window yet, or if m_nUnit is 0.

For the label, I read its translated caption once in OnInitDialog, after TranslateDialog, into m_sizeCaption. Each update can then rebuild "caption width x height unit" without the caption piling up. The width comes from the media box less the left and right margins, and the height from the media box less the top and bottom, each clamped at zero. When GetRotation() % 2 is odd, width and height swap, because the margins belong to the page's own space while the label describes the page as seen. The unit name comes from the combo's current item text, so it shows in whatever language the list is in. UpdateSizeLabel returns early when there is no page or no unit yet. OnInitDialog calls it at the end, once the boxes hold their starting values. OnUnitChange calls it after m_nUnit is updated, so the figures and the unit name agree.

The points conversion and the shown-value conversion are currently lambdas inside UpdatePreviewFromBoxes and SetMarginsFromPreview. The label needs both, so I'll lift them into members PointsOf and ShownOf and have those two functions use them. The logic stays the same. The header gets the two members, the flag, the caption string, the new label method and the afx_msg declaration.

Edge cases: margins larger than the page give 0.00 rather than a negative size. A box cleared while typing probably reads as zero from GetValue, which is worth checking in CNumberEdit. Cancel must still leave the document unmodified, since typing only moves the preview.

A test should open an unturned page and a quarter-turned one from pages6.pdf. It should type into Top and then Left and check that the frame moves after each. It should check the size text at open, after Top and after Left: "8.50 x 11.00", then "8.50 x 10.00", then "8.00 x 10.00" for page 3, and 7.50 x 11.00 then 7.50 x 10.50 for the turned page 5. It should switch to centimetres and check the converted figures. Finally it should cancel and confirm the document is unmodified.